The dump round-trip tests repeat the same steps three times: write the qvdump output to a file in a temporary directory, then load it into the copy database with psql, stopping at the first error. The only differences between the copies are the file name and the source of the bytes. The file-writing part is also weak. It checks that the file opens but never checks that every byte was written, so a short write would later show up as a baffling psql or schema mismatch. I want one shared way to do this step, with a clear failure when the file cannot be written.

Right now expectRoundTrip, RowsAloneLoadIntoTheSchemaMadeBefore and TheScriptSaysItsEncoding each do the same thing. They build a path under a QTemporaryDir, open a QFile for writing, ASSERT_TRUE that it opened, write the dump bytes, and close it. Then each calls run(pgBin("psql"), serverArguments(db) << "-X" << "-q" << "-v" << "ON_ERROR_STOP=1" << "-f" << path). The psql argument list is spelled out three times with slightly different indentation. The return value of file.write is thrown away in all three.

The same cleanup is happening in the production code. The trigger and rule loaders and GetTriggerDDL each carry a copy of the D/R/A firing-state branches, and those are being collapsed into FiringStateSql. The test file has the same kind of duplication, so I am folding it into one helper. It goes next to pgBin and serverArguments, which it depends on.

The helper is loadScript(database, path, script). It writes the bytes, runs psql with the same flags as before, and returns the ToolRun. I am keeping the caller responsible for choosing the path instead of creating a temporary directory inside the helper. RowsAloneLoadIntoTheSchemaMadeBefore names its files after the part, "schema-only.sql" and "data-only.sql", so the caller needs that control. Also, the QTemporaryDir has to outlive the psql run, and having the caller own it keeps that lifetime obvious.

The awkward part is reporting failure. ASSERT_* only works in functions that return void, and the helper returns a ToolRun. So I use ADD_FAILURE() with the path and file.errorString(), and return a default ToolRun. The caller then moves on to ASSERT_EQ(load.exitCode, 0). I need to check in the project what ToolRun's default exitCode is. If it is not zero, that assertion also fails and the test stops right there. If it defaults to zero, the test carries on with the failure already recorded, which is acceptable but noisier. The condition is !file.open(...) || file.write(script) != script.size(). That catches both an open failure and a short or failed write, since write returns -1 on error. This is a real improvement over the old code, which only checked the open.

In the calling tests, the local script path variables go away, since dir.filePath(...) can be passed straight in. The dump step and its exit-code assertion stay the same, and so do the checks that follow: the oracleSchema comparison, the rowChecksums equality, and the encoding query on the restored database. The part.toStdString() prefix in the loop's assertion message also stays, so a failure still shows which half of the dump broke. No other callers need to change. The psql flags are exactly the ones used before, so the tests should behave identically.

For coverage, the existing tests already exercise the helper on every path that matters: a full dump, schema-only followed by data-only into the same database, and a non-ASCII script that has to load byte for byte. QFile writes raw bytes from a QByteArray, so the encoding test still checks what qvdump emitted and not some re-encoded version. I don't think a separate test is needed to force a write failure. The error message is there for diagnosis, not as behaviour to pin down.